When the program gets SIGTERM it starts an orderly quit, which saves the new row and the settings. If that save is held up, for example because another program is writing to the registry store, a second SIGTERM does not cut the wait short. The user then has no prompt way to stop the program. A second signal should end it at once, with status 128 + SIGTERM.

An earlier test, EachSignalKeepsTheNewRowAndTheSettings, already covers one signal leading to an orderly quit that saves the new row and the settings. What is missing is any handling of a signal that arrives while that quit is still in progress. If the settings save blocks on the store, the orderly quit just waits. A second SIGTERM should make the process exit at once. I will probably change the signal handling so that the first signal starts the orderly quit and any later one ends the process directly with the conventional 128 + SIGTERM status. I prefer that to putting a timeout on the save, because a timeout still leaves the user waiting.

The test has to hold the save up on purpose. I open a platform::registry::Store transaction on the band's home registry and create a key for another program inside it. That keeps the store busy, so the band's settings save has to wait. Still inside the transaction, I send the first SIGTERM and check that wait_end(1000) returns -2, meaning the process is still running. Then I send the second SIGTERM and expect the exit code 128 + SIGTERM within 5000 ms. I print the elapsed time so slow exits are easy to spot.